Two benchmark functions are laid out differently from what the project's formatter produces: BM_qvThreadTeam_ShortJobsBesideALongJobIdleFirst and BM_StdThreadPool_ShortJobsBesideALongJob, plus the BM_StdThreadPool_ShortJobsBesideALongJob registration. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match the formatter's output, with no change to what the benchmarks measure or how they are registered.

Both benchmark functions pass runShortJobsBesideALongJob a small lambda that forwards a job pointer and its data. For the qvThreadTeam variant it forwards to team.createJob, and for the StdThreadPool variant to pool.post. The lambda bodies are written as multi-line blocks. The BENCHMARK registration for BM_StdThreadPool_ShortJobsBesideALongJob chains UseRealTime and Unit(benchmark::kMillisecond) over three lines. The formatter keeps each single-statement lambda on one line, with `state` moved onto the continuation line. It also folds that registration onto a single line because it fits the column limit. The IdleFirst registration has a longer name, so it stays split.

This is purely a layout pass, and I apply exactly what the formatter emits rather than hand-tuning it, so the next formatter run is a no-op. The same captures, calls, time unit and real-time setting stay in place, so the benchmarks behave as before. The aligned operator new work in the test allocator is a separate concern. There is nothing behavioural to test here. Checking that the formatter leaves the file untouched, and that the benchmarks still build and register under the same names, is enough.